The show plan does not report where each picture's focus is. The JSON plan always writes "focus": null, even when a list line gives a focus box or the show is asked to find one itself. So there is no way to check, before rendering, which part of each picture the show will frame. The plan should report each picture's focus exactly as the show would use it, as [X, Y, W, H] in whole pixels of the upright picture, or null when there is none. Because finding a focus can take time, building a plan for a long list should stay reasonably quick.

Today `Json` hard-codes `"focus": null` for every slide, and `PlannedSlide` has nowhere to keep a focus. The slideshow itself works the focus out when it prepares a picture. That makes the plan and the show disagree on the one thing a user would most want to check ahead of time. The show is being changed to get its focus from a shared `FocusOf(slide, options.findFocus, note)`, which takes a list line's box or finds one. The plan should call the same function, so the two cannot drift apart. Writing a second version here would let them diverge.

I add an optional `RectF` to `PlannedSlide`, in the picture's own upright pixels, the same space the show scales from. A small `FocusJson` writes it as `[X, Y, W, H]`, with each value passed through `std::lround`, or writes `null` when there is no focus. Rounding to whole pixels keeps the JSON readable and stable. Whether the text table should show focus too still needs a look. For now I only fill the JSON field.

Finding a focus probably means decoding and analysing each picture, and a plan can cover many of them. So I find the focus for every slide up front, spread over `std::thread::hardware_concurrency()` workers. The calling thread is one of those workers, and `std::max(1u, …)` covers a zero return from `hardware_concurrency`. Workers claim indices from an `std::atomic<std::size_t>`, so each slide is handled once, and each writes only its own slot in a pre-sized vector. That avoids a fixed split that would leave threads idle when some pictures are slow. `FocusOf` may report through the note callback, and `note` is not meant for concurrent callers. So I wrap it in a `FocusNote` that takes a mutex, as the show does for its preparing thread. Notes from different slides can still arrive in any order, which I accept.

After the parallel pass, the existing loop over `timing.Pictures()` just copies `focus[i]` into each planned slide. The focus vector covers all of `slides`, and that loop reads indices below `Pictures()`. Calling `get()` on each future joins the workers and passes on any exception a worker threw. Beyond the shared include, the list parsing has to carry a line's focus into the `Slide`, which the slide-gathering code now does.

A test should cover three things. A list line with a focus prints that box rounded to whole pixels in the JSON plan. A slide without one prints `null`. A plan with many slides gives the same per-slide focus as the show would use. When focus finding is enabled, the found box should match what the show computes for the same picture.